Walking a linked list of files, users, servers or tags takes the same boilerplate everywhere: a cursor variable, a while loop around LL::next and a cast on every step. It is noisy and easy to get wrong. Callers should be able to iterate these lists with an ordinary typed range-for loop.

In Peer::sendSharedFiles the code copies the shared FileList, then declares an LLNode* cursor set to nullptr and loops while LL::next on copies.getList() returns a node, casting each one to FileMeta* so it can call stripTransientTags. The same cursor-and-cast pattern repeats in the server gateway, the friend list, the hash thread, the server commands and several tests and fuzzers. Each copy needs a cursor declared and reset by hand, plus a cast that varies between static_cast and the C-style form. I'll put a small typed view over an LL into util/LLView.h. It gives a begin/end iterator that hides the cursor, so every caller becomes a one-line range-for.

The view is cheap to build, so I'll include the header and rewrite each site, not just this one. The cursor-per-loop style had been reusing one cursor across a single-item fetch and a loop in viewServers. There, the single-item fetch can become getList()->getAt(0) with an explicit counter. The view should keep the order LL::next gives and yield nothing for an empty list. The existing tests that walk lists, like FilterMaster's kept-names check and the publishing test, already pin down order and contents. I should still check whether anything changes the list while a loop is iterating it.